In the parallel fleet write dialog, the port checklist can grow tall and push the progress table out of view. In the progress table itself, the long stage captions get cut off while the result column takes up the spare width. The port list should stay compact, and the stage captions should stay readable.

Today m_ports, the checkable port list, has no height cap, so with many serial ports it takes vertical space that the progress table below it needs. In m_table, setStretchLastSection(true) gives all extra width to the last column, ResultColumn. StageColumn holds the longest text, something like "写频（2/3）：正在写频…", so it is squeezed and elided while the result column sits mostly empty. I want the stage column to be the one that absorbs extra width.

For the list, I cap the height at about six rows. I derive it from sizeHintForRow(0), plus twice frameWidth(), plus a little padding, rather than using a fixed pixel value, so it tracks font and DPI. Edge case: with zero ports, sizeHintForRow(0) probably returns -1 and the cap ends up tiny, which is acceptable for an empty list but worth a check. For the table, I set StageColumn to QHeaderView::Stretch and give ResultColumn a fixed starting width of 120, so its header and short outcomes still fit. A test could assert the stage section's resize mode and that the list's maximumHeight is bounded.